When a load fails because the chosen file cannot be read at all (a folder, a FIFO, a missing file, one the user may not read), the operator only sees "Error". A failed save already explains why. A load should explain too: name the path and the reason, and keep "Error" only for a file that is read but refused.

In this fault table, the rows for choosing a folder and choosing a FIFO expect load_question followed by load_error. The header now declares load_failure_message(path, reason), and the load_from_file comment now says the operator is told why when the file cannot be read. Those two rows have to expect that message instead. For the folder, the reason is "file to open is a directory", and for the FIFO it is "Not a regular file". Both use s.file as the path. That path is set in the scene setup, so each lambda must take the Scene and not ignore it. The reason strings probably need to match exactly what the load code produces, so I will check them there.

ShortFile stays on load_error, because it is read successfully and then refused. The settings test marks the same split: a missing file gets the message with "No such file or directory", and an existing bad file still gets "Error". The tests should pin the exact text for each case, including the path.